Large target lists and result lists take too much memory, because every row keeps a full filesystem path object when only its string is needed. Rows should keep just the path's own string, so big runs stay lighter. How paths appear in the result list and the result file must not change, and that includes the quoting of paths that hold line breaks.

Today ResultRow stores a std::filesystem::path. bytes() builds the row as countText, then ",\t", then PathFieldBytes(path). PathFieldBytes converts the path to the system's encoding first (the ANSI code page on Windows) and only then applies the $'...' quoting for CR or LF. Display code on Windows has to branch on HasLineBreak so it can keep UTF-16 for ordinary paths. If I store only the native string type, I also want the quoting to work on that native string. So I split out PathField, which quotes in the native character type, and convert to bytes only at the end. That gives ResultRow a text() in the native string type, with bytes() being NativeBytes(text()). The display code can then show text() directly as UTF-16 and drop the fromLocal8Bit round trip. TargetList changes with this to store native strings as well.

On Windows a quoted path now keeps characters the ANSI code page lacks when it is displayed. In the file they still become '?'. Tests should cover rows with CR, LF, backslash and apostrophe in the path, an uncounted row showing "-", and an empty path.